Every patched fixture keeps one layout place per group, stored one after another, so a large show costs memory on the order of fixtures times groups even when nearly all of those places are equal. Opening a show with tens of thousands of fixtures and hundreds of groups becomes heavy. Equal neighbouring places should be held together, so the cost follows how many places actually differ. Reading, setting, adding and removing places must behave exactly as before, including the results for indices outside the list, and the stored form must stay as compact as the places allow.

Today a fixture's places behave like a plain list of points. AddPosition grows it one entry at a time, Position(g) reads an entry, and SetPosition and RemovePosition report whether the index was inside. The existing large-show test built a place per group for each of 500 fixtures and budgeted about 8 bytes a place, which is the fixtures-times-groups cost in plain terms. On the file side, places are written as one record each. Groups that do not hold a fixture never show its place, so those entries are pure redundancy.

My plan is to store each fixture's places as runs of equal points, each run a point with a count. I also want a bulk AddPositions(point, count) and a Runs() accessor so the shape can be checked. The saving only holds if the runs stay maximal. An add equal to the last point must extend the last run. A set in the middle of a run must split it into up to three runs. Setting a place back to its neighbours' value must merge them again. A removal that empties a run must join the runs on either side when they are equal. The simpler option of merging only on append would keep positions correct but let the number of runs creep up after edits, so I won't settle for it.

Other parts have to move with this. The file writer probably needs to emit runs as "x;y*n" and write the general place for groups that do not hold the item. The reader needs to accept both the old one-record-per-place form and runs, skip malformed counts, and cap the total at the number of groups. The large-show memory test should then be bounded by fixtures plus groups. Those parts still need to be checked against this storage.

For this file I want a data-driven test that applies a short script of edits both to a fixture and to a plain QList, comparing after every step. It checks PositionCount and every Position from -1 through size, where out-of-range reads must match the default QPoint that QList::value returns. It checks that the return values of SetPosition and RemovePosition match whether the index was inside. Finally, Runs().size() must equal the number of changes between neighbours plus one, or zero when the list is empty. The rows cover:
- adds, including a count of zero;
- splits at the start, middle and end of a run;
- a set back that rejoins a run, and a set that joins both neighbours;
- removals that empty or shorten a run;
- sets and removes at out-of-range indices such as -1 and size.
Parsing the script needs QRegularExpression.